The daily log file mixes line endings. Each entry ends in CRLF, but the messages inside it keep their own breaks: bare CR from the program's multi-sentence messages, LF from server errors, CRLF from texts read from files. Read back the way the README says (iconv from cp1252, CRs stripped), CR-separated sentences run together on one line. Every line break in the file should be CRLF, so each sentence shows on its own line.

Right now `TLoggerSingleton::Linha` encodes the prefix plus text to Windows-1252 and appends "\r\n". `RegistrarLogs` concatenates the cached prefix, the raw encoded text and "\r\n". Neither touches the breaks inside the message, so a lone CR or LF ends up in the file as-is. I'll normalise on the encoded bytes, not the QString. CR and LF are the same single bytes in cp1252, so that is exact, and it covers both paths, since `RegistrarLogs` only has bytes by then. The helper in the anonymous namespace turns CRLF into LF, then lone CR into LF, then every LF into CRLF. It returns early when the text has no CR or LF, because most lines have none. Doing CRLF first keeps an existing CRLF from doubling. "\n\r" becomes two breaks, and trailing breaks stay as empty lines.

Tests have to follow. Anything that searched the log for a message containing a bare CR, such as the "encerrou a aplicação.\r\r" check or the TEntrada exclusion text, now has to expect CRLF. A new test should run the README's iconv line, with the pager swapped for cat, against messages using each style. It should also count that every CR and every LF in the file belongs to a CRLF pair.